When a window spec uses after-window target alignment, the first target row has to be worked out in more than one place: the in-memory walk, the streaming walk, the multi-ticker walk and the manifest file writer. The rule for that row should be defined once, so all these paths agree. Tests should then prove that every path honours the alignment.

The spec has a `target_alignment` field that defaults to `TargetAlignment::WindowStart`. With WindowStart, targets begin at the window's own first row. With AfterWindow, they begin at the row after the window, which is `end_row + 1`. The target range is that first row plus `future_horizon` rows. If each walk or writer works out the first row on its own, the paths can drift apart. The multi-ticker and file writers probably need a look to confirm they receive and use the alignment at all. I'll put the rule in one inline helper in the header, next to the spec, taking the spec plus `start_row` and `end_row`. Every caller can then share it. I'll keep `window_count` as it is and leave open whether it needs the alignment.

The tests should pin down several things. First, the streamed rows for a single ticker should match the in-memory walk under random alignment. Second, the walk-written file should be byte-for-byte the same as the file written from cut rows, in both alignments. Third, a multi-ticker spec should pass its alignment down to every ticker, in the in-memory, streaming and file forms. For that last check, with windows of length 3 and a horizon of 2, the target start should be offset by 3 for AfterWindow and by 0 for WindowStart.